The CL serial simulator library carries a lot of small code that repeats what the rest of the simulator already does. It parses numbers from environment variables, splits ';'-separated lists and copies text into caller buffers, each in its own hand-rolled way. Its per-port record also holds state that nothing ever reads. This makes the library harder to follow, and the copies can drift apart from the rules the other option parsers use. I want the library trimmed to the same shared rules with no change in what callers of the CL serial functions see.

Today `envNumber` runs `strtol` with base 0 and checks `errno`, the end pointer and the range itself. That is the same logic as the `toLong` helper in the option parser's anonymous namespace. `listEntry` splits with an `istringstream` loop that copies `splitAt` from the same place, and the exported layer has its own `copyText`. Beyond the duplication, `Port` holds an `index` and a `baudBit` that are written and probably never read. The model sits behind a `unique_ptr` for no clear reason, and a static `logFrame` member exists only to be handed to `setFrameObserver`. Each of these is small, but together they make the port handling look more stateful than it is.

I plan to rely on one shared number parser, `parseNumber`, with the same contract `toLong` had: it rejects empty text, uses base 0 and checks the range. It also writes the output only on success. That contract is what lets `envNumber` start from `fallback` and just warn when parsing fails. If `parseNumber` ever wrote a partial value on failure, the fallback would silently break, so I need to confirm this where it is defined. Using `splitAt` in `listEntry` keeps the old behaviour exactly. An empty variable gives no entries and so the fallback. A trailing ';' adds no empty entry, because both versions stop at `getline`'s end. An index past the end still takes the last entry. I considered keeping the local copies and only deleting dead fields, but that leaves two parsers that can disagree, which is the real risk here.

For `Port`, I make the `CameraModel` a plain member built from `SystemClock::instance()`. The header then has to include the clock header. Ports stay in a vector of `unique_ptr<Port>`, so each model's address is still stable even though the model itself probably isn't movable. That matters because `*ref` hands out `&port`. The observer becomes a captureless lambda that calls `appendFrameLog` with `ZR_SIM_CL_LOG`. It should convert to whatever `setFrameObserver` accepts, but I'll check that signature. All the `model->` uses in `read`, `write` and `open` become member access.

`setBaudRate` currently takes the mutex only to store `baudBit`. With the field gone it keeps its checks in the same order: an invalid reference gives `CL_ERR_INVALID_REFERENCE`, and a bit outside `baudRateMask()` gives `CL_ERR_BAUD_RATE_NOT_SUPPORTED`. Otherwise it returns `CL_ERR_NO_ERR` and sets nothing. I'll add a comment saying the line is a pseudo-line, so that nobody wonders where the rate went. Before removing `index` and `baudBit`, I should search for any remaining reader of either.

Alongside this, the option parser drops its private `toLong` and `splitAt`. The exported C layer switches to a shared `copyClText` and `using namespace zr::sim`. `CameraModel`'s unused `behaviour()` getter goes, and its frame log stores the parsed frame directly. The shared helpers need declarations that this file can see, so the includes should be checked. The now-unused `<cerrno>` and `<sstream>` can leave this file.

Tests should pin down several cases. A malformed or out-of-range `ZR_SIM_CL_BAUD_MASK` falls back to 0x1F, and hex input such as 0xFFFFFFFF is still accepted. A ';' list gives one entry per index and repeats the last entry for later ports, and an unset variable gives the fallback. `setBaudRate` accepts a bit inside the mask, refuses one outside it, and rejects a bad reference. `clGetPortInfo` still reports the needed size and `CL_ERR_BUFFER_TOO_SMALL` when the buffer is short. Opening a port still logs frames, and opening it twice still returns `CL_ERR_PORT_IN_USE`.